When a comparison between a text box and its reference falls out of sync because the reference range has gone off sideways, only a "left" difference is currently treated as explained. Other resulting differences still get reported as failures. Every difference that follows from this situation should be excused, except differences in the text itself, which must always be reported.

Right now `ChosenDifferences::explains` returns true only when the differences include "left" and `pair.referenceRangeIsOff()` holds. The comment says why: once the reference's horizontal range stands apart from ours, a drag aims at other characters, and so does every later pointer gesture. So anything those gestures change can differ, not just "left". The gesture that scrolled may even have ended with both scrolled back alike, and then "left" does not differ at all while other fields still diverge. Requiring "left" is therefore the wrong test.

I'll replace the "left" requirement with a requirement that "text" be absent. The result is explained when the range is off and "text" is not among the differences, because a text mismatch is never a consequence of aiming at different characters. I'm extending the comment to cover the scrolled-back case and to say the text is never explained. Tests should cover three cases. An off range with non-left differences and no "left" counts as explained. An off range with "text" is not explained. A range that is not off is never explained.